The player tests still fill and inspect the folder list, the playlist and the candidate list through the list widgets' own item calls: adding text items, inserting at a row, counting rows and reading the current row. That ties every test to one widget class and keeps the entries inside the widgets. The form's lists should become plain views over the form's own list data, so the tests need to put entries into that data and read back counts and current rows without relying on the widget item API. The assertions themselves must keep their meaning.

Right now the rig in this test file seeds the folder list with `ListOrigini->addItem` and the playlist with `ListB->addItem`. The long-playlist case builds a string list and hands it to `ListB->addItems`. The "addtop" editing step calls `ListB->insertItem(0, ...)`. The checks then read `ListB->currentRow()` and `ListB->count()`. All of these are `QListWidget` item calls, and the file includes `QListWidget` for them.

The need comes from the form. Its lists are meant to become `QListView`s over the form's data, `f.folders`, `f.playlist` and `f.candidates`, and a view has none of those item calls. The entries are text such as "01-" plus a name. I think the cleanest move is to keep that text form and write it into the data. Then `Form1`'s routines will see the same strings they saw before.

I also want one small shared set of test helpers rather than each file doing its own model plumbing. The helpers would add folders and entries from a single string or a string list, select a row on a view, and give a view's current row. The sibling test files and the benchmark seed their lists in the same way, so they can all share them. Another option is to call the model's insert and index functions inline at every site, which would spread the same boilerplate everywhere. Keeping a widget only for the tests would defeat the point of the change. For the plain count check after "clear", asking `f.playlist.count()` directly reads best, since it is the data that should be empty.

The "addtop" step is the odd one. It has to put an entry in front of the existing ones, and the add helper appends. Here I'll rebuild the list: a fresh `EntryOfText("01-a.mp3")` followed by `f.playlist.entries()`, passed to `setEntries`. I then keep the existing bump of `CurrentIndex` to 1 and the call to `syncNextOffer`. I need to check that `setEntries` doesn't reset the view's current row in a way that changes what the later steps expect.

For the current row, the helper should probably return -1 when the view has no valid current index, just as `currentRow()` did. One assertion runs only when the action is not "dbl:-", because that test clears the selection for a double-click on nothing. That guard stays as it is. A sibling test also expects -1 when nothing was added, so the -1 has to hold for real. Everything else changes only at the include line, where `QListWidget` gives way to `QListView`, and the sibling suites, the benchmark's player setup and the rig used across files all need the same conversion.

The tests should keep pinning what they pinned before. The selected row follows `CurrentIndex` after each action, and stepping forward lands on row 1 with the caption "File nr.2 - b.mp3". The jump across a long playlist ends with the current row equal to the target index. A cleared playlist has a count of 0. If any of these move, the bug is most likely in how the view's current index tracks the data, not in the tests.